Three rough edges in tessrun need fixing. When it meets an argument it does not recognise, it prints only the usage text, so the user has to guess which word was wrong. There is no way to say how long to wait for the server, either to accept the login or to answer afterwards. When the host cannot be reached, for example because its name does not resolve, the message does not say what to check and can end with a misleading "(Success)". Wanted: every unknown argument is named, `--timeout` and `--login_timeout` are accepted and checked, and connection failures point the user to the likely cause.

Right now an unrecognised argument makes tessrun exit with 255 and print the usage text, starting with `usage_head`, and nothing else. The options test relies on that. In the table-driven case it checks `c.err == usage_head` and then only asks that stderr starts with the head. The silent test feeds it `many_unknown` and likewise only asks for the usage head. So a user who mistypes one option among seven gets a full usage screen and no pointer to the mistake. I want each unknown argument reported on its own line, "Unknown argument: X", before the usage text. For the `many_unknown` run, the expected stderr starts with twenty such lines for `--unknown`, followed by the usage head.

That changes how the test tells usage cases apart. Comparing the expected text to `usage_head` for equality no longer works, because the expected text now has a prefix. Instead I treat any expected string that ends with `usage_head` as a usage case and require stderr to start with that whole expected string. Every other case still needs an exact match.

The timeouts are the new feature. A bad value should fail the same way the other option checks do: exit status 255, one line on stderr, nothing on stdout. The line names the option and echoes the value, as in "Invalid --timeout value 'ten': give a number of seconds (0 to 604800)". The edge cases I care about are text that is not a number and a negative number. "-5" is the awkward one, because it looks like a number but falls below the range. Zero is allowed, probably meaning no limit, and the top of the range is 604800 seconds. Both options appear in the usage text beside the others. The usage text now ends with a note that finishes "command line.", so the test that checks the usage ending must move from the old `tab_file` remark to that new closing line. It also has to check for the `--timeout=...` and `--login_timeout=...` lines.

The connection failure is the part I am least sure about in the code itself. The "(Success)" suffix suggests a message built from the system error state while errno was zero. A name that does not resolve is a configuration problem, not a system error. I want a message that says the server name is neither a host name that resolves nor a server named in freetds.conf, and I want the misleading suffix gone. The failure text comes out on stdout, so the new test looks in `r.out`. I still need to check where the error handler writes this, and whether other connection errors share the same path and should get similar hints.

For that test I run a plain CSV import with a user and password against a host under the reserved `.invalid` domain. Such a name never resolves, so the outcome does not depend on the network. I assert exit status 255, that the hint is present and that "(Success)" is absent. Asserting the absence matters as much as the hint, because it pins down the specific bad output.

While editing this file I also let a few long string and call expressions wrap to the line width: the script that builds the workbook, the byte-order-mark list and the locale-specific `run_process` call. These are layout changes only, and the assertions they feed stay exactly as they are.